The net velocity result drops tracks of a single point and shows a note about them. Its Interval, R_v and Theta_v columns carry no track number, so once a row is missing nobody can tell which remaining row belongs to which track. Every track should keep its own row, in track order, with no message: a one-point track gets Interval 0 and an R_v that is not a number. A box without width should likewise get a drag coefficient that is not a number. The .dat file must hold these as values a reader can parse back as NaN.

Separately, brightness sampling on multi-page TIFF stacks needs an end-to-end check that a tracked point (x, y) is read at image row x, column y.

Today the net velocity calculation keeps only tracks of two or more points. It reports the dropped ones with a note naming the first track number and a count. Since the result rows carry no track number, that note is the only way to realign them. The numeric side is changing to give every track a row, and R_v becomes 0/0 for a one-point track. The calculation-level test pins that: Interval is n − 1, no prompts appear, and R_v is NaN for the middle track. What is still missing is a check from the pane through to the written file. Two things need proving there: no message slips in between the count prompt and the write prompt, and the NaN survives formatting.

So I want a pane test with tracks of 10, 1 and 5 points moving 2 and 1.5 pixels per frame, which is 2.5 pixels a frame. At 500 fps and 1 µm per pixel that is 1.25. I run OnCalculate with SWIM_VELOCITY_POLAR and m_bNetVelocity set. The checks are:
- there are exactly two prompts;
- none of them is the "ポイント数が 2 未満" message;
- Interval reads 9, 0, 4;
- R_v has three entries;
- Theta_v also has three rows.

I won't compare the NaN text exactly. "%lg" writes it as "nan" or "-nan" depending on the C library. The useful property is that strtod consumes the whole text and returns a NaN, so I add a small helper that checks exactly that. A second helper pulls the value texts of a named column out of the file. It finds each "<name>[" and takes what follows "=" up to "\r\n", in index order.

The same test then covers the box-size path. Two boxes give half width 3 and 3, and half width 0 and half height 5. With SWIM_BOX_SIZE, box selection and drag force on, the first drag coefficient should equal "%lg" of 3 × 18.84955592153876, which is 3 × 6π. The widthless box should read back as NaN, since its shape factor divides by zero times infinity.

The brightness tests set m_dBrightRadius to 2.0 to exercise the circle figure. The fixture already resets the other calc settings it depends on, probably because theCalcSettings is global. So the fixture has to reset the radius to 1.0 as well, or later tests would inherit the larger circle.

For the stack orientation, I build grey TIFF pages with numpy, convert each raw page with convert, and join them with tiffcp. That keeps the test image independent of our own writer. The first test puts a bright square of 220 around row 40, column 120 on a background of 30. A cell tracked at (40, 120) must read 220 on all four pages, for both the dot and the circle. One tracked at (120, 40) must read 30. A transposed reading would swap those results, so this catches it cleanly. The square is wide enough that radius 2 stays inside it.

The second test follows a fractional path across six pages of seeded noise. I compare the result with scipy's map_coordinates of order 1 at row x, column y, to 1e-9. That pins both the axis order and the bilinear weights without hand-computed expectations. The path never lands on whole pixels, and it moves further in y than in x, so swapped axes or rounding would show. These tests need convert, tiffcp, numpy and scipy, guarded with the existing REQUIRE macros so they skip where the tools are absent.